When a texture picture fails to load, the log only says "Couldn't load 'x' from bundle" or "Texture file x not loaded", with no line end and no reason. Nobody can tell whether the file is missing, unreadable, not a PNG or JPEG, damaged, or just too large. A refused layer gives only a failed C++ expression. Each failure should get a line that names the file's path and what is wrong with it, such as its size against the limit or the mismatched size or depth of a layer. A picture used by several materials should be reported once, and the existing messages should stay word for word.

Today ReadPictureData folds three failures into one message: no name, no bundle path, and a failed FileReadAll. A picture that DecodePicture calls kPictureBroken gets that same message. None of these calls end with a line break, and LoadTextureRGBA then appends "Texture file %s not loaded", also with no line break. The log ends up as one run-on line that says a name failed and never says why. Of the stderr writes that matter here, only the power-of-two warning and the Check precondition message end with a newline.

I keep the old messages exactly as they are, unterminated, because something may well match them, and add a line of my own beside them. To keep the two from running together, a small flag records whether the last thing written left a line open. Said writes one of the old messages and sets the flag. Line writes "Picture <text>" with a line end, and puts a newline first if the flag is set. The two places that already end their own line clear the flag. Line also keeps a set of the texts it has printed and skips repeats, so a shared picture that fails for several materials is named once and the old per-material messages still appear. I considered adding the reason inside DecodePicture or FileReadAll instead. Those functions return a status, and other callers such as the lips, captions and scene file readers word their own messages, so each caller builds its own text from the status. BundleWhyNot, FileStatusText and PictureProblem supply that text.

In ReadPictureData I split the old combined condition. A missing name or bundle path gets BundleWhyNot. A failed read gets the path plus FileStatusText, and for that FileReadAll now fills in a stat and I pass errno straight after the call. Any status other than kPictureOk is named through PictureProblem. DecodePicture now gives kPictureTooLarge its own status and leaves the width and height behind, so the line can say "8192 x 8192 pixels, more than…" instead of "broken". kPictureTooLarge still returns nullptr with the same "Couldn't load" message that broken pictures get, so callers behave as they did before. kPictureNoMemory still gives the CGImage message. I still need to check that BundleWhyNot copes with a null name, because that branch now passes one to it.

For OverlayMaskedTexture32 the precondition chain only reports which expression failed. When all three buffers exist, meaning every picture decoded and its failure, if any, was already named, LayerProblem walks the same checks in order. It looks at the depth of the picture underneath, then the mask, then the picture, where depth is bpp >> 3 and must be 3 or 4. Then it checks mask against picture size, and then the picture underneath against the mask. It names the file by its bundle path when it can find one, and falls back to the bare name. If nothing it knows about is wrong, it returns an empty string and nothing extra is printed.

There are some edge cases. A zero width or height stays kPictureBroken, not too large. The set is allocated once and never freed, so it survives shutdown order. If Check fails and no reason follows, the flag is still cleared correctly, because Check's message ends its own line.

Tests should pin these down. A missing picture produces one "Picture" line with the reason, and that line appears once even when the picture is loaded twice. An oversized PNG or JPEG is refused and its line gives the pixel size. A line that follows an unterminated old message starts on a fresh line, and the old messages read exactly as before. A mask whose size differs from its picture is named, with both sizes.